When a new league can't be created because its folder is missing or read-only, the error names the folder in the internal converted form rather than as the user typed it (for example "C:\Leagues\" on Windows). Messages should name the folder in the user's own form.

In CreateNewLeagueFile I convert fileName with NativePath into target, take folder from that, and use folder for the FolderExists and CanCreateFilesIn checks. Both error messages also quote folder. That path is the one the file calls take, so on Windows the user sees a name they never typed. The checks must keep using the converted folder. Only the text shown should change, so I take a second FolderOf, this time of the raw fileName, and quote that in both messages. The "." fallback stays, because it is keyed on folder being empty. If folder is non-empty, FolderOf(fileName) should probably be non-empty too.

The CLI tests hardcode "/" after the folder name, which only matches POSIX. They should expect the system's own separator, and the test helper needs a constant for it. A test should check that the folder quoted in the "does not exist" message for a path under "nowhere" ends with that separator. The folders listing test gets the same fix.